When a string method handed off to a worker raises a catchable error while its work runs, for example a replacement's result exceeding the buffer bound, a script's catch block never sees it. The error should surface in the task when it resumes, exactly as if the method had raised it on the VM thread.

Today krv_raise_error_text frames the message and hands it to whatever krv_raise_target() returns. On a worker thread running a hand-off job there is probably no suitable target, so the error cannot reach the task. The task then resumes with None or with a result, and its catch block never runs. Calling into the task's interpreter from the worker is not an option. The worker must only touch the task before it hands the completion record back. So I give krv_task a string field holding the error text. While deliver() runs the job, a thread-local sink points at a local string. A catchable raise stores its text there, keeping only the first, and returns None. deliver() restores the previous sink, so nested hand-offs still work, and moves the text into the task before the record goes out.

On resume, continuation::run starts from the stored text. It raises the text with krv_raise_error_text and then unwinds, so the error lands where the task stands. Non-catchable errors keep their current path. A test should run a replacement whose result goes over the buffer bound only on the worker, and check that a catch block in the script takes the error.